Loading a language file can hang the program or use up memory. If the chosen path is a FIFO, opening it waits forever for a writer. If it is a device such as /dev/zero, the read never ends. A huge file, or one with an enormous line, is pulled wholly into memory. Anything that is not a regular file should count as no file, so the default language is used. Oversized files and overlong lines should be refused before they are held in memory, with an error that names the file and the limit, just as verse lists already do.

The language reader is probably built on a plain open-and-read of the path it is given. The existing tests cover three cases that give the default language: a missing folder, a folder instead of a file, and an empty name. They also check that an unreadable file throws a SystemError naming the file. Nothing stops the reader from blocking on a FIFO, draining a device without end, or holding a multi-gigabyte file in memory. The verse list and the ini file are gaining the same protection, so the language file should follow the same rules and use the same message.

I will check the path before opening it, following links. A link to a regular file keeps working, but a link to a FIFO does not slip through. A FIFO or a device falls into the same branch as a missing file, which fits how a folder is already handled: it yields the default, not an error. Opening without blocking and then inspecting the handle would also avoid the hang. But the check by type is simpler and matches what the other readers do. Next the file size is compared against the verse-list file limit before anything is read. Only then is the content scanned line by line against the line limit. Reading everything first and measuring afterwards would defeat the purpose.

The edge cases decide the tests. The size test uses sparse files made with QFile::resize, so a 3 GB case and a case one byte over 256 MB cost no disk space. A 2 MB sparse tail is a single line of zero bytes with no line end, so it must be caught by the line check even though it has no newline. A comment over 1 MB with no line end must also be refused, since the whole line is still held while it is scanned, comment or not. An entry over 1 MB that does end in a newline covers the ordinary case.

Each refusal must throw a SystemError whose message contains both the file name and the limit, "256 MB" or "1 MB". In the data for the missing-file test, I create a FIFO with mkfifo, after removing any one left from an earlier run, and add /dev/zero as the device case. Both must return the default, and neither may hang.